Encoder series 370000 has no model-kit fixup yet, unlike the 130000, 170000 and 50000 series. Products in this series need the same post-build corrections as the older hand-written path. Without them, a kit-built encoder can come out with empty admin lists, the wrong admin value, and unadjusted remote-record flags for OEM 220. We want 370000 encoders from the kit to match the expected capabilities.

The fixup table maps a series name to a function that adjusts the finished product. Today it has rows only for S130000, S170000 and S50000, so a 370000 product built from the model text gets nothing beyond its declared settings. The families registry is gaining S370000 (and S350000), so that series needs its fixups now. The product is a G2ProductInfo_VideoEncoder, so I cast to it with dynamic_cast and return early if the cast fails, rather than assuming the type. On remoteAdminCaps I insert 103 into list23 and {0, 1} into list28, each only when the list is empty, so anything the model text already filled wins. value20 is always set to 2. When oem is 220 and remoteAccessableCaps.flag9 is set, I clear flag9 and set remoteRecordCaps flag1 true and flag2 and flag3 false. This rule stays in code because it depends on OEM and current flag state, which the settings language expresses awkwardly.

The table stays in name order. I need the device-kinds header for the encoder type. Tests should build a 370000 encoder with empty lists and with pre-filled lists, and check that the lists fill only when empty. They should check that value20 ends as 2. They should check the OEM 220 flag swap, and that a non-220 OEM or a cleared flag9 leaves the record flags untouched.